The GUI tests poll for asynchronous outcomes, such as a modal result box appearing or the editor taking the read image, through a home-grown `waitFor` helper instead of Qt's own polling wait. This duplicates something Qt Test already provides, and each test reader has to look up what the helper does. I want these tests, including the main-window read and port-search tests in this file, to wait the standard Qt Test way, with the same conditions and the same explicit timeouts. The tests should keep passing and failing exactly as they do now.

Every wait in this test file goes through `waitFor(predicate, timeout)`. Examples are waiting for `result.seen()` with 15000, 10000 or 15000 ms, and waiting for `form.Editor->ReadSettings()` to equal `sampleSettingsAfterRead()` with no explicit timeout. The helper takes a callable and a timeout in milliseconds and returns a bool, which the tests either wrap in `QVERIFY` or keep in a local such as `read` so they can restore `SetSerialPortLister({})` before asserting. That is the same shape as `QTest::qWaitFor`: it pumps the event loop until the predicate is true or the deadline passes, then reports which happened. So the local helper adds nothing Qt doesn't already give.

The plan is to replace each call one for one with `QTest::qWaitFor`. I keep every predicate and every explicit timeout as it is, so the 15000 and 10000 ms budgets around the slow read and search paths stay untouched. The case where the bool is stored in `read` and checked later keeps that order. The lister must still be cleared before the assertion can bail out of the slot. Writing a thin wrapper that forwards to `qWaitFor` would only keep the indirection alive. Changing the helper's body in place would leave the tests still naming a project function, so I call Qt directly.

One edge case needs care: calls without a timeout. After the switch, `form.Editor->ReadSettings() == sampleSettingsAfterRead()` and similar calls in other test files fall back to Qt's own default timeout. I still need to check what default `waitFor` used. If it was longer than Qt's, those waits must get an explicit timeout so they don't become flaky on a slow machine. I also need to confirm that `waitFor` pumped events the same way, meaning it processed posted events and timers while it waited. The `ModalAnswer` objects rely on timers firing while a modal `ErgebnisDialog` runs, and `qWaitFor` processes events in a loop, so this should hold. The project's Qt version must also be new enough to provide `QTest::qWaitFor`.

The same replacement belongs in the other test files that use the helper: the dialog test that waits for `ok->isEnabled()`, the PIN, upload, help-panel and port-scan tests. Once nothing refers to `waitFor`, it and its declaration in the shared test support code can probably go, but I'll grep before deleting it. Each file needs `QTest` included, which these Qt Test sources most likely already have. Where I am already in the PIN test, its fixture setup can move onto a shared `AppWithSim` base with `openWindow` and `closeWindow`, replacing its hand-built `TestHome`, `ZuvexSim` and `TAppForm`.

No new test is needed, because the change is behaviour-preserving. The existing slots are what pin it down. The read test must still see the "Konfiguration Auslesen" result box and the editor settings after the read. The search tests must still end on the expected `UsedComPort` and traffic. The killed-device test must still report `leftOpen` as 0. If any of these start timing out, that points straight at a timeout-default mismatch.